Several Twitter sharer behaviours that users rely on have no test. If the request token that comes back cannot produce a sign-in address, the login should end with an "Authorize Error" alert, report that authorization did not finish, and leave no view on screen. The image host's reply should give the tweet its link when it holds a lower-case url element, and should fail the share with an "Error" alert when that element is never closed. When the system tweet composer is available, asking whether the sharer is signed in should forget the stored OAuth token. These should be pinned so they cannot regress unnoticed.

The Twitter tests already cover status replies, the image upload that uses delegated credentials and then tweets the link, XAuth login, and text cutting in the system composer. Three paths are still untested: a request token that cannot lead to an authorize page, the parsing of the image host's reply, and what `isAuthorized` does to the stored token once the system composer is available. I will add tests only, asserting what users see: alerts, notifications, and what ends up on the fake server or in storage.

For the request token, I call `tokenRequestTicketDidFinishWithData` with a succeeded `OAServiceTicket` and the body "oauth_token=a%20b&oauth_token_secret=s". The decoded token contains a space, so it probably cannot be placed in a valid authorize address, and the sharer has to give up. The test expects exactly one alert, "Authorize Error|There was an error while authorizing", exactly one recorded notification, "SHRAuthDidFinish:false", and no current view on the helper. That last check is what catches a half-opened login screen.

For the image host, I feed `sendImageTicketDidFinishWithData` directly after `prepareItem`, with the token stored and the fake server running. I use a table with two cases. First, a bare lower-case `<url>` element must lead to the exact status line "status Bare http://pics.example/y1". I use `logHasLine` rather than `logHas` so a near match does not count. Second, an element that is never closed must fail: the recorded notifications must be exactly `SHRSendDidFailWithErrorNotification`, and the alert must be "Error|There was an error while sharing". The send may finish asynchronously, so I wait with `runUntil` until the last notification is something other than `SHRSendDidStartNotification`.

There are a few edge cases in the loop. Each case gets a fresh `NotificationRecorder` and a fresh sharer, and `SCOPED_TRACE` names the reply. The failure case calls `ui::Panel::resetShown()` so the next case starts with no alerts. It is the last case now, but the reset keeps the table safe to extend. `ASSERT_TRUE(sharer->isAuthorized())` comes before preparing the item so that a missing token fails loudly and is not mistaken for a parse failure.

For the composer, the existing test already turns `ui::TweetComposeViewController::setAvailable(true)` on. Right after that I store a token and check two things: `isAuthorized` on a new sharer returns false, and `SHR::getAuthValueForKeyForSharer("accessKey", "SHRTwitter")` is then empty. The check has to be that the stored value is gone, because a false return alone would not show that the token was dropped. After this I store the token again so the rest of the test runs as before.

No production code needs to change for these tests, as long as the current behaviour matches. If any expectation fails, that failure is the bug to look at, and I will not weaken the expectation to make it pass. The tests pin the exact alert texts, the exact notification sequences, the absence of a view after the failed login, and the removal of the access key.